Request texts such as unique IDs, device names, history names and mount paths go into log entries and error details exactly as sent. A line break or terminal escape in them can split an entry or fake a new one. The texts should still be stored unchanged, but the log should show control characters spelled out.

In AddSNRVolumeDB the where clause built from request data is concatenated raw into the detail text passed to refuse(). This happens both when volumeDB.getNRows() fails (code -4) and when the volume already exists (code -12). The where clause can hold caller-supplied text, so a "\n" or an ESC byte in it ends up verbatim in the log. I wrap where in EvDebug::escaped at both spots. I do not change the where clause itself, because the query must still match the stored bytes; only the logged copy is rewritten.

The same pattern repeats in AddDeviceDB and AddTzGlobalHistoryName and probably elsewhere in the registration path, so those sites need the same treatment. This file may need to include host/EvDebug.h; that still needs a check. A test should register a volume whose texts contain \r\n, \t, \x07 and \x1b. It should check that the stored names are unchanged and that the log lines show the texts escaped as \r\n, \t, \x07 and \x1b, with no break inside an entry.